While a page of text is on screen, the player has no game menu: there is no way to reach saving, loading, settings or a quit confirmation without leaving the page. There is also no marker showing that the text is waiting for a click. Both are wanted during reading. A game may supply its own pictures for them (gamemenu.png, gamemenu_on.png, gamemenu_off.png, confirm.png, settings.png, clickwait.png). A game without them should still get working, engine-drawn versions. Defaults a game declares in its own texts should also take effect before the player's saved settings are applied on top.

Today init() reads the player's settings with settingsRead before SDL starts and only calls loadGameTexts after SDL has started. initHeadless does the same: settings first, then texts. That order is fine while the game's texts hold only captions and strings. I now want them to carry the game's defaults as well, and settingsRead has to see those defaults before it layers the saved file over them. So loadGameTexts moves ahead of settingsRead in both paths. Keeping the two paths in the same order means headless runs build settings the same way a real start does. Moving it ahead of startSdl assumes loadGameTexts needs nothing from SDL. That is probably true, since it just reads the game's files, but I still need to check it.

The game menu lives in the screens layer, and the page-waiting code in the text presentation gets a function pointer, pageMenu. I wire it in init() with pageMenu = gameMenu, next to playerKeys = playerKey and pageSaveKeys = pageKeys. That follows the pattern already used there and keeps presentation from depending on screens. initHeadless leaves the pointer unset, so the text code must treat a null pageMenu as "no menu". I need to confirm it does that.

The menu's screens and the click-wait marker go into the same picture table as the title art, so they are read ahead with it. A game that lacks them falls back to drawn versions. I still have to check that a missing entry in that table is tolerated rather than treated as an error. Tests should pin three things down: a game default shows up in the settings when no saved file exists; a saved value still overrides it; and headless start runs with no menu installed.